Every place that needs "undo this when the scope ends, even on an error" writes its own guard: local structs with destructors, small guard classes in anonymous namespaces, or Qt's qScopeGuard. The code should use one shared scope-exit helper throughout, so the idiom reads the same everywhere and cannot drift.

In the Ostrilen settings dialog, fillIconTree turns off updates on iconTree_. It then declares a local struct Resume whose destructor turns them back on. That covers the early return when library_ is null, and any exception thrown while filling. Other files repeat the same thing in their own ways: TreeUpdate, FilterGuard twice, FlagScope, StoreGuard, the EndRun and LibraryExit structs, and qScopeGuard in two MainWindow files. I want one helper in platform that takes a lambda, with zel::ScopeExit as the spelling.

Here the change is small. I include platform/ScopeExit.h and replace Resume with a const ScopeExit that captures this and calls iconTree_->setUpdatesEnabled(true). setUpdatesEnabled(false) still runs first, before the guard exists, so nothing changes in order. The guard must be declared before the early return, or updates would stay off when there is no library. A test should check that updates come back on both when library_ is null and after a normal fill.